The flag settings in the config file, ALLOWSERVERCHANGE for example, are read unreliably. The check that decides whether a value means yes (YES, 1, TRUE or ON) appears to compare against text that may no longer exist once it is read. The config key table also mixes two enumeration types in arithmetic, which newer compilers warn about or reject. Flag values should be read correctly every time, and the config code should build cleanly.

FlagValue takes the value, cuts it to its first kFlagValueMax characters with LeftText, and holds the result in a std::string_view before comparing it with "YES", "1", "TRUE" and "ON". If LeftText returns a ShortString by value, and the ShortString usage elsewhere in the project suggests it probably does, that view points into a temporary that is destroyed at the end of the statement. The comparisons then read freed stack memory, so a correct flag can come out false or the result can change from build to build. I will keep the cut text in a ShortString of its own so it lives for the whole function. Comparing the ShortString directly with the literals needs to work, so I have to confirm ShortString supports equality with a C string.

The other problem is that the key positions are an unscoped enum, ConfigKey, and both the static_assert and the loop bound in ApplyConfigLine add kKeyFirstColour to kColourSlots. kColourSlots is probably an enumerator of ColourSlot, so this adds values of two different enum types, which C++20 deprecates. I will turn the three key positions into plain int constants and give the sum a single name, kKeyCount, to use in both the assert and the loop, so the two cannot drift apart. I prefer this to casting at each use. The LocalMode start at kKeyFirstColour does not change. A test should check YES, 1, TRUE and ON as true, and NO, an empty value, and any value longer than ten characters against the ten-character cut.